The MIDI sources no longer match the formatting style the project now wants. Several lines run past the narrower width the team has settled on, and short free and out-of-class member functions still sit on one line, while the rest of the code puts their bodies on their own lines. Please bring this file (the virtual-port management code) in line with that style, together with the other MIDI files touched at the same time. Nothing about behaviour should change. The point is that running the formatter should leave these files untouched, so that real changes stand out in reviews.

The file keeps the virtual MIDI port pairs in `AppVirtualMIDIPorts`: it checks whether a numbered pair is complete, rebuilds the owned-endpoint filter, creates pairs with rollback and logging in `ensureVirtualPair`, and turns ports 2 and 3 on or off in `setAdditionalEnabled`. None of that logic needs to change. The trouble is only layout. The anonymous-namespace `text` helper, `log`, and `additionalPortsActive` are one-line definitions. The signatures of `ensureVirtualPair` and `setAdditionalEnabled`, and the rollback-dispose log line, are longer than the width we now use.

The cause is probably a tightened formatter configuration: a shorter column limit, and short functions no longer collapsed onto one line outside class bodies. The header still has the in-class `contains` accessor on a single line, so in-class bodies probably stay allowed while out-of-class ones are expanded. A neighbouring file also has `case` labels on one line with their `return`s, so short case labels probably go too. I will rerun the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

Edge cases worth checking by eye: wrapped string concatenations in log calls must keep the same pieces in the same order, so the message text stays the same. For example, "rollback dispose failed for endpoint" followed by the ref and ": OSStatus" and the status. Wrapped parameter lists must keep their types and reference qualifiers. In `setAdditionalEnabled` the break moves so that `AppVirtualMIDIPortPreferences& preferences, bool value` share a line. That is cosmetic only. The other MIDI files (the engine, the send path, and the descriptor header) get the same treatment in the same pass, so the whole area is consistent.

Since behaviour does not change, no new unit test applies. The existing MIDI tests should still pass unchanged, and the build must still compile cleanly. What should be pinned down is the formatting itself: a format check, run in CI or before commit, that fails if the formatter would rewrite any of these files. That stops the style from drifting again.